The benchmark's text encoder has its own hand-written UTF-8 routine, separate from the project's shared text codec. The two can drift apart, and then the generated UTF-8 fixtures stop matching what the real decoder is tested against. The benchmark should produce UTF-8 (with or without BOM) through the same codec the product uses, and keep its other encodings as they are.

Right now `Encode` builds UTF-8 output by calling a local `AppendUtf8` on each `char32_t` of the input. For `Utf8Bom` it first writes the three BOM bytes. `AppendUtf8` branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. It does no validation, so a surrogate code point would be written straight out as a three-byte sequence. The project already has a UTF-8 encoder, `basekit::detail::EncodeUtf8`, reachable through `platform/common/text_codec.h`. Keeping a private copy means the benchmark may quietly encode differently from production. I plan to delete `AppendUtf8`, include that header, and append the result of `EncodeUtf8` after the optional BOM. `AppendUtf16Le` stays because it serves the other encodings.

`EncodeUtf8` takes a `std::wstring`, so I widen the `u32string` element by element. On platforms where `wchar_t` is 16 bits this truncates astral code points. The shared codec may expect surrogate pairs there instead, and I should check how it treats a wide string on such targets. If scripts with supplementary characters matter, I may need to split them into surrogates first. A test should compare the encoded bytes for BMP and supplementary samples, with and without BOM, against the old output, and confirm that the BOM prefix is still kept.